Converting Erab, Dalu or Sayeh text into Zarnegar splits Latin words badly. A Latin run starts only at its first letter, digit or bracket, so a sign just before it, such as the "<" in "<area>", stays outside the Latin text. Readers of Zarnegar import text then take that "<" for a guillemet. The sign or space that leads into a Latin word should belong to the run, as it already does out of Dalu2. At the same time, the codings' own marks below 20 must never start or join Latin text, out of Dalu2 included.

Today ConvertE2Z, ConvertD2Z and ConvertS2Z open a Latin run through StartsLatinRun, which holds only when the current byte is an ASCII letter or digit or one of kLatinRunBrackets. Any other printable sign in front of a word goes through the coding's own map as Persian text. For "<a>", the "<" is written before "/Lat/", and the reader of import text takes it for a guillemet. StartsLatinRunOrLeadsIntoOne already lets a leading byte join the run when a letter or digit follows. Its test, though, is any byte below 7F other than 0, 0A and 0D. That lets the control-range marks of the source coding start a run, which is wrong in the other direction: such a byte inside the Latin text would be read as a byte of another coding.

I considered adding "<" and similar signs to kLatinRunBrackets instead. But those brackets count as letters and start a run on their own, and I only want a sign to lead into a run when a letter or digit actually follows it. So I narrow the leading-byte test to printable ASCII, 20 up to but not including 7F, through a shared helper runs::IsAsciiText. I then use StartsLatinRunOrLeadsIntoOne in all three of E2Z, D2Z and S2Z. 0, 0A and 0D are all below 20, so they stay excluded without being named. The 7F bound stays where it was.

The start test alone is not enough if the run's own collection still takes any byte IsRunByte accepts. The Zarnegar run builder has to append with IsAsciiText as well, so a mark below 20 in the middle of a run ends it and goes out through the map. That also changes D22Z: a control byte before a letter no longer starts a run there. The space case matters too. Erab "20 61" now opens the run at the space, which puts the space inside the Latin text. That is the intended result, and trailing spaces are still handed back to the Persian text as before.

Tests should pin "20 61" out of Erab becoming "/Lat/ 20 61 /Far/", and "3C 61 3E" out of Dalu and Sayeh being Latin text whole, with a following Persian space and letter left outside. A mark such as Erab 05 before a letter should be written through the map before "/Lat/". The existing D22Z cases and the "(" after a run should keep their results.